The debug message config header is being reworked so C code can include it too, and the preset count is no longer a typed C++ constant. The mask-to-record lookup in the C++ reader should keep building cleanly and still pick the matching preset for unswitchable masks.

RecordForMask first tries to build a custom record. If that fails, it walks the preset table looking for an exact match, because 0x8800004F and 0xFFFFFFCF hold bits the switches cannot express. The loop counter is a std::uint8_t compared against DEBUG_MESSAGE_CONFIG_PRESET_COUNT, a UINTN. In the reworked header that count is a cast sizeof expression inside a macro. The narrow counter promotes to int, so the comparison mixes signed and unsigned widths. That probably draws a sign-compare or conversion warning now that the count arrives through the macro.

I'd rather widen the counter to std::size_t so it matches the count's type than cast the count down. The narrowing then happens in one visible place, the static_cast to std::uint8_t when calling RecordForPreset, which probably takes the preset byte stored in the record. With five presets the cast cannot truncate. Other C++ users of these former constants still need a look for the same mismatch. A test should check that 0x8800004F and 0xFFFFFFCF each map to their preset record (presets 0 and 4), and that a mask no switch or preset gives still reaches the error path.